Input texts that another program saved in UTF-16 read as garbage today. Only a UTF-8 mark is recognised, and everything else is taken as Windows-1252, so a UTF-16 file with a byte-order mark comes out as stray bytes and NULs. Such files should read correctly, in both byte orders and with their line ends, just as an editor would read them.

LoadInputText currently strips a UTF-8 mark if there is one and otherwise passes the whole buffer to Cp1252ToUtf8. A UTF-16 file from an editor starts with FF FE or FE FF, and each of its units turns into two Windows-1252 characters, so the text is wrong. I want one decoder in the text codec that picks the encoding by the mark. I put it beside the other conversions so it can be tested on its own, and LoadInputText keeps its line-end handling after it. Handling UTF-16 inline in the loader would mix byte decoding with line work.

The edge cases are surrogates and truncation. A high surrogate followed by a low one becomes a four-byte UTF-8 sequence. A lone surrogate becomes U+FFFD, and so does an odd last byte. The mark is never part of the text. The codec test should check UTF-8, little-endian and big-endian files with a non-ASCII letter, a valid pair, a lone surrogate, an odd byte, and a file with no mark that still reads as Windows-1252. A file-level test should confirm that CR LF in UTF-16 still comes out as plain newlines.